The fuzz harness for the file list puts a loop or `if` statement and its body on the same line in several places. Examples are the name and SAUCE record builders in `make_entry`, the early return in `sorted`, the kind-scanning loops in `check_list` and the main loop in `LLVMFuzzerTestOneInput`. Other sources in the project are being brought to a style where each body sits on its own indented line. This harness should match that style so the code reads consistently and later edits produce clean diffs. Behavior must not change.

The harness reads input bytes through `reader`. Each call to `make_entry` builds one name from `NAME_CHARS` and `EXTENSIONS`, and may append a "SAUCE00" record followed by 121 input bytes. After that it calls `build_file_list`, and `check_list` then checks the ordering of the resulting entries: drives first, then directories, then files, with each sorted group compared by `memcmp` over `LIST_NAME_LENGTH`. Several of these loops and conditionals are written as one-liners with the body after the header on the same line. The list code itself is being reformatted the same way: `set_field` and `entry_name` get their loop bodies split onto separate lines, and the enum comments are realigned. The harness should follow suit.

I am doing only the mechanical split. Each single-statement body moves onto its own indented line under the `for`, `while` or `if`, and I leave out braces, because the project's existing style already has brace-less bodies on separate lines, for example the `remove_all` call under the directory iterator. I keep every expression exactly as it is. That covers the `% 16 + 1` length, `sizeof NAME_CHARS - 1`, the 121-byte record loop, the `k + 1 < to` bound in `sorted`, and the `abort()` conditions. Changing any of those would alter which inputs get generated or which lists count as valid. I leave already-wrapped statements alone, such as the `abort()` after the combined sorted check.

There is no new behavior to test. The thing to confirm is that the harness still builds and that running it over an existing corpus gives the same results, with no new aborts and no change in coverage. Because indentation carries no meaning to the compiler when braces are absent, I need to check that each moved body sits under the right header. The three consecutive `while` scans in `check_list` especially must each increment `k` only inside their own loop. Other harnesses or sources in the project probably have similar one-liners and may still need a look.